Opening the page on Windows fails when the path has characters beyond ASCII. A user folder like "Zoë" becomes "Zo%C3%AB" in the file address, and Windows reads each escape as a character of its own, so it looks for the wrong file. Windows paths should keep such characters as they are. POSIX paths should stay as they are now.

Today fileAddress percent-encodes every byte that is not a letter, a digit, one of "-._~" or a separator. For a Windows path, the UTF-8 bytes of "ë" therefore become %C3%AB. Desktop handlers and browsers on POSIX decode that back as UTF-8. The Windows handler instead treats each escape as one character, giving two wrong characters. Windows' own addresses (UrlCreateFromPath) keep such characters literal. So in the encoding loop I copy bytes at 0x80 or above unchanged when the path is a Windows one. The handler then gets the address as UTF-16, which probably needs checking where the address is handed over. I keep encoding them on POSIX rather than switching both platforms, since POSIX readers expect the escapes.

ASCII specials still need escaping on Windows, so the tests pin the "Zoë" case with literal C3 AB bytes. They also add "C:\50%#?\p.html", which becomes 50%25%23%3F. The header comment on fileAddress has to describe the split too.